When a player levels up, the ring effect must reset its rings when it finishes and reshape them on every frame. Ring handling is being reorganised so these steps work through the actor instance, not its raw data. The player-effects drawing entry point receives only the data, so it cannot reach them.

Today `DrawPlayerEffects` takes the actor's data, camera, body matrix and time, and passes the data to `DrawRings`. `DrawRings` moves each ring by shrinking its radius at `kRingShrink` and raising it at `kRingRise`, using `ShapeGlowRing(&ring, ...)` on rings held by value. Once the first ring is narrower than `kRingEnd`, it calls the data overload `ResetGlowRings(actor)` and clears `levelUpActive`. The data-based reset and the other ring set-up are going away. Resetting and shaping now go through the instance, and `actor.rings` probably becomes an array of ring pointers.

The drawing path therefore needs the `RTInstance`. `ActorDrawing` already has `self`, so I will thread it through the declaration, the definition and `DrawRings`. The other option is to look the instance up from the actor data, but that probably needs a back-pointer that doesn't exist. Keeping the data overload would leave two reset paths that could drift apart. `LevelUp` has to switch to the instance-based reset too.

Any other callers of `DrawPlayerEffects` still need checking. A test should check that the rings move at those rates, and that once the first radius drops below `kRingEnd` the rings are reset and the effect stops.